The folder scan in FolderJVLink::scan() spells out its own "yyyyMMddHHmmss" format to build the future-stamp limit. The rest of the update code shares a common way to format time stamps. The limit should come from that shared formatting, so the scan's notion of a stamp cannot drift from the one every other caller uses.

Today scan() computes `latest` as the current date and time plus one day, formatted inline with the literal "yyyyMMddHHmmss". Entries are then checked against it, so that a stamp from the future cannot make every later download report the data as up to date. That comparison is presumably textual, like the `digits` pattern check. It therefore only holds if `latest` has exactly the same shape as the stamps it is compared with. A private copy of the format string is a quiet way for the two to diverge.

I'll call timeStamp() from update/RunSupport.h instead and add that include. It is probably the shared formatter that other code uses. Before relying on it, I need to confirm that it really produces the same fourteen-digit form and takes a QDateTime. If it pads or uses different fields, stamps exactly at the limit would compare differently. A test should check that a stamp one day ahead is still accepted, and that anything later is rejected.